The code that turns one code point into UTF-8 bytes exists twice: once inside the encoding module and once as a private copy next to the message-box code. That copy also does its own surrogate pairing. The layer also needs shared rules for comparing names without regard to case. Registry, path, module, font and resource names should fold only A–Z. Window class names should also fold the Latin-1 capitals. The layer's 8-bit calls need their Windows-1252 text, which may be null, taken as UTF-16. Each rule should live in one tested place.

Today the encoding module has an anonymous AppendUtf8 that pushes bytes onto a std::string. The message-box file keeps its own EncodeUtf8, taking a uint32_t and writing into a caller's buffer. Its SendLine also pairs surrogates by hand and turns a lone half into 0xFFFD. The two encoders are the same branch ladder, and ReadUtf16 and IsSurrogate already do the pairing. I want one public encoder and SendLine built on those helpers.

I choose the buffer-writing form over the appending one. SendLine fills a buffer it has already sized, while Utf16ToUtf8 can use a four-byte stack array and append the count returned. The encoder writes a surrogate as it stands, as the header says. That keeps the decision about lone halves with the callers: Utf16ToUtf8 keeps its LoneSurrogate option, and SendLine replaces them.

The case folds are constexpr templates, so narrow and wide code can share them. For plain char, bytes above 0x7F are negative, so the A–Z test leaves them alone. The Latin-1 fold static_asserts a wide unit, because a narrow char cannot hold 0xC0 as a capital. Its range runs from 0xC0 to 0xDE and skips 0xD7. That means the multiplication sign, 0xDF (sharp s) and 0xBF stay unchanged, and anything above Latin-1, such as U+0108, is never touched. Widen treats a null pointer as empty text and reads the narrow form as Windows-1252. The wide overload only copies, so code written for both widths calls one name. Callers across the layer that fold or widen on their own probably still need a look before they move over.

The tests should pin the encoder at each length boundary: 0x00, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also cover 0xD800, written as ED A0 80, and compare only the bytes the encoder reports as written. For the folds, I test the edges around A–Z, '@' and '[', the Latin-1 ends and exclusions, U+0108, and a narrow 'Q' and '\xC0'. For Widen, I check that 0x80 becomes U+20AC and 0xE9 becomes U+00E9, and that both null overloads give empty text.